The test-support fake HTTP service (FakeService) names its data members with plain words such as server, queue, handler, received, waiting and buffers. These names clash with accessor and parameter names and read like locals inside the method bodies. That does not match the member naming used elsewhere in the tests and tools. The members should follow the project's member-prefix convention so the class reads the same as the rest of the code. Its public interface and behaviour must stay exactly as they are, so existing tests keep compiling and passing unchanged.

FakeService keeps its state in unprefixed members. These are the server pointer, listenPort, the answer queue, the handler, defaultAnswer, the received requests, the per-socket buffers and silentOn maps, and the waiting, mostWaiting and answeredCount counters. Accessors such as port(), requests(), outstanding(), maxOutstanding() and answered() just return them. In the implementation the bare names are hard to tell from locals. setHandler already has to call its parameter newHandler to avoid shadowing the member handler, which shows the friction. Other classes being touched alongside, like the benchmark's local server class and the geotagging test fixture, are moving to the m_ prefix too. So I'm renaming every member here to m_server, m_listenPort, m_queue and so on.

This is a pure rename. The public methods keep their names and signatures, so test code that calls port(), requestsTo(), reset() and the rest needs no edits. I'm not adding getters or reshaping the class, because the goal is consistency, not a new API. The care goes into the .cpp. The constructor initialiser, listen(), stopListening(), baseUrl(), reset(), the connection lambdas that adjust m_waiting from m_silentOn.take(), and readFrom all have to switch over. If I miss one, the build breaks rather than the behaviour silently changing, so the compiler catches any leftovers. The comment on the silentOn map should stay with the renamed member.

No new test is needed. The existing geotagging tests that drive FakeService should build and pass unchanged, and that confirms the rename left the counters, reset semantics and queue handling as they were.